Two code paths build an evaluation namespace from the user's symbols: the main evaluate-and-update path and the pivot-grid check that decides whether the result is a Series. Each spells out its own copy of the symbols, and one mixes the copy with binding the current frame. The copying rule should live in one place, so that both paths keep the user's namespace untouched in the same way.

Right now namespace_with_frame copies view.frame_manager.symbols and also binds the current frame under its name. _pivot_grid_returns_a_series repeats the same copy expression inline, then binds pd and the frame itself. So the rule "evaluate in a shallow copy, never in the user's dict" is written twice. The helper also does two jobs, which is why the pivot path could not reuse it. If one of the copies ever changes, for instance by dropping the .copy() call, the other path would quietly differ from it and could write into the user's namespace.

I'll reduce the helper to copy_of_symbols, which only returns the shallow copy, and have each caller bind its own names. evaluate_and_update sets globals[name] = df right after the copy. The pivot check already binds pd and df_name itself, so it just calls the helper. I'm not keeping a frame parameter on the helper, because the pivot path binds more than the frame and the call would get awkward. Behaviour should stay the same. A test should check that after both paths run, the user's symbols dict still has no entry for the frame name and no pd key added by the evaluation. Other callers of namespace_with_frame, if there are any, still need a look.